The demo session starts a local server, but how the client's login learns the demo account's password for that run is not documented where the server is launched. Anyone reading the startup code should understand where the per-run password comes from and where the login dialog finds it.

DemoSession::Start opens a truncated log file next to the folder and launches the server program with "--seed" pointing at the demo folder and "--with-parent" set to 0. The comment above the launch explains only the lifetime link: the server's standard input is our end of the channel, so when the client ends, the server ends too. It says nothing about credentials. From the arguments alone, a reader cannot tell that the account's password is made by the server for each run rather than fixed or passed on the command line.

I am only extending that comment. It will say that the server makes the password for this run and saves it in the demo's private folder, where the login dialog finds it. The arguments and error handling stay as they are. I still need to check that the server and the login dialog really use that folder this way, so the comment matches them. Nothing here changes behaviour, so no test is needed.